Every audio frame that PlayAudio receives is first decoded from little-endian wire bytes into a temporary vector of samples and only then copied into the jitter buffer. That means one heap allocation and one extra copy per frame on the audio path. The jitter buffer should take the wire bytes directly, with the same cap, drop and empty-queue behaviour as today.

Right now PlayAudio trims the incoming data to whole samples. It then builds a std::vector<int16_t> by combining each byte pair as low | high << 8, and hands that vector to JitterBuffer::Push under bufferMutex. Push checks the cap and grows the ring when the queue is empty and the frame is larger than the ring. It copies the samples in, adds to size_, and clears starvedSamples_. The intermediate vector exists only because Push accepts host-order int16_t.

I don't want to write a second copy of Push's cap and resize logic for byte input, so I'll move the body into a private template, Append, that takes a count and a callable returning sample i. Push and a new PushLittleEndian become thin wrappers over it. The template is used only inside this file, so defining it here before the wrappers is enough. In the caller I pass data.data() and length / AUDIO_BYTES_PER_SAMPLE, and can probably drop the <vector> include. A test should check that PushLittleEndian followed by Pull yields the same samples as Push, including negative values where the high byte is 0x80 or above. It should also check that a frame over the cap on a non-empty queue is rejected and leaves the queue unchanged.